The benchmark covers only six languages: the two transliteration sets, chineese, deutsch, english and francais. It should also measure espanol, italiano, nihongo and polski, so that their speed is tracked like the rest. Each language has to be read in the code page the command line would use for it. Today that page is hard-coded to Cp1251 for 2translit and Cp1252 for everything else, which would feed a language such as polski or nihongo the wrong bytes. New languages should be added without further special cases.

Today kLanguages names six keys. Reference picks each language's input lists by key. The plain-language case names only deutsch, english and francais, so any new key would end up with no lists at all. The code page is a ternary: Cp1251 for 2translit and Cp1252 otherwise. That is only right for the current set. A Polish or Japanese language almost certainly reads in a different page, and converting its lines with platform::FromUtf8 under Cp1252 would benchmark garbage.

The manifest in the data folder already records each language's page. The command line takes the page from there, so I'll have Reference call ReadLanguages on the data folder and FindLanguage for the key, and use entry->page. If the key is missing, it throws a runtime_error naming the key rather than silently falling back. For the lists, any key not special-cased gets key + "/names-dev.tsv" by default, which covers the four new languages and the old three.

There is one snag with the path. Load changes the working directory to the data folder via fs::current_path, and Reference may run after that. A relative QM_DATA or QM_DATA_DIR would then resolve from the wrong place. So I'll wrap the folder in a function-static that makes it absolute once, and use it for both the manifest read and the chdir. The static is built on first use. If Load runs first, it is created right before the chdir, while the path still resolves from the original directory, so it stays correct.

Still to check: every new key needs a names-dev.tsv and a manifest entry. A check that each benchmarked key finds its manifest entry would catch a missing one early.